The scenario tests for running the program as a separate process, and the long-report tests, each carry their own copies of the same helpers. Each one copies the bundled example into a temp directory, builds console answers from a list of replies, diffs a directory before and after a run, and spells out the example's full policy block row by row. These copies can drift apart, and they make the tests long and hard to read. I want each of these things defined once and used from every test, with the tests themselves checking exactly what they check today.

In the process-test file there is a local copy_example that copies PAVECAST_SOURCE_DIR/example into a TempDir, recursively and overwriting what is there. The long-report test does the same thing inline with fs::copy. The process file also has answer_lines, which ends each reply with "\n". The scenarios helpers already have a lines() that does much the same through line(). The one-year run test then works out by hand which files were written or changed and which were deleted. The scenarios header already declares a Changes struct with written and deleted for exactly this. Finally, the eight policy_row calls, two rates_row calls and the heading are repeated word for word in two tests.

The cause is simply that helpers grew where they were first needed. What matters more than tidiness is that every test agrees on one definition of "the example's policy block" and "what a run changed". If the example's parameters move, one edit should follow them.

The first plan is to move copy_example and files_under into the shared testing support, next to TempDir, since they deal only with the filesystem and TempDir. Files and lines move there too, along with the footer text as a constant kFooter, and the scenarios namespace pulls them in with using declarations. That drops the <fstream>, <map> and fs alias uses from the scenario files. I would rather make lines() the single source than keep answer_lines. The only catch is that lines() ends each entry through line(), so I need to check that line() appends exactly "\n" and nothing else, or the console input changes. The footer() function turns into the constant, and every question builder that concatenated footer() now uses kFooter.

For directory diffs I use changes_between(before, after) instead of the hand loop. The old loop reported each deleted file through a separate EXPECT_TRUE carrying the name. Comparing changes.deleted to an empty set still names any deleted file in the failure output, so nothing is lost. The written map feeds expect_files as before. I should confirm that changes_between counts a file as written when it is new or its content differs, because that is what the loop did.

For the policy block I add example_policy_block() to the report helpers, returning the heading for ACC, PCC and COMP, the eight action rows, and the two rates rows. end_record(1) stays at each call site, because the record number belongs to the caller's context, not to the block. Both the process test and the ninety-seven-year test then read as the example block plus end_record(1).

The tests should still pin down the same things. The one-year run exits with status 0, prints the same transcript, deletes nothing, and writes exactly pair-c.out, .res, .scr, .rep and the saved default2.dat with the expected content. The short-input run stops with status 1 and writes nothing back. The long report ends with the policy block. If these pass unchanged after the move, the shared helpers behave the same as the copies they replace. Any other test file that defined its own lines or footer, or used an fs alias, will need a look so nothing clashes with the new using declarations.